When grid normals are available, CalculateGridIsolation clears the whole isolation output on the calling thread before the banded work starts. On large clouds, and especially when callers pass in a vector they reuse from an earlier call, this single-threaded pass over every point is wasted time next to an otherwise parallel computation. The output should still start at 0 for every point and hold exactly the same values as before, whatever the earlier contents of the caller's vector were. The clearing cost should be shared across the parallel band work. The path without normals should behave as it does now.

Right now CalculateGridIsolation calls isolation->assign(pointCount, 0.0) before it branches. The normals path then hands the vector to GridIsolationByBands, which runs LabelIsolationBand per band over the row ranges in s.first. So every point is zeroed serially before any band work begins. I want the normals path to only resize the vector and let each band clear a share of it. resize is a no-op when a reused vector already has pointCount entries, and new elements are value-initialised, so the serial cost mostly goes away for callers that reuse their vector. The fallback path without normals keeps its assign, now placed after the normals branch, so it is unchanged.

The share a band clears must not follow its rows. Points are indexed separately from grid rows, so the bands' work has to cover the point range as a whole. I split [0, pointCount) proportionally: band b clears from points*b/bands up to points*(b+1)/bands, with bands = first.size() - 1. These ranges tile the whole interval with no gaps or overlap, even when pointCount does not divide evenly or is smaller than the band count, where some ranges are just empty. The arithmetic is in size_t, so points*(b+1) does not overflow in practice. This needs the point count inside the shared band state, so IsolationBands gets a pointCount field, and GridIsolationByBands has to set it next to the isolation pointer.

The approach holds only if no band writes isolation values while another band may still be clearing. The comment I'm adding says the values are written after all bands finish, but I still need to check in GridIsolationByBands that the final writes come after the parallel loop has joined. A test should fill the caller's vector with stale nonzero values at the right size before the call and compare the result with a call on a fresh empty vector. It should use several band counts and a pointCount that is not a multiple of the band count, and also cover the path without normals.